The sources no longer match the project's formatting rules, so running the formatter over them produces noise unrelated to any actual change. In the Gram-matrix Cholesky solver, several short inner accumulation loops have their single-statement bodies wrapped onto a separate line even though each loop fits on one line within the configured width. Related files have include order and line wrapping that drift from the standard. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

In gram_cholesky_solve there are four inner loops, each with a single-statement body that accumulates a Wide sum. Two are in the factorization: one subtracts products into sum for the off-diagonal entry r[at(i, j)], and one subtracts squares into left for the diagonal. The other two are the back-substitution into fit.coef_wide and the product of t entries that fills fit.xtx_inverse. Each one currently puts the loop header on one line and the body on the next, without braces. The formatter puts a short loop on one line when the whole loop fits within the column limit, and all four of these fit. Other code in the file has already been reformatted this way, so these loops are out of step with the rest.

I am only fixing layout. I will not add braces or restructure these accumulations. The order of operations with Wide values matters for the numerics, including how fit.sse is computed from left.hi and left.lo and the scalbnq rescaling. Any change to expression order could shift results in the last bits. Putting each loop on one line keeps every expression token-for-token the same. The outer two-level loop over col and row stays as it is, because its body has more than one statement.

The companion files get the same cleanup: includes sorted alphabetically within the group, and overlong lines wrapped at the limit. Tests should confirm identical output, meaning the same coefficients, sse and xtx_inverse values, which the existing regression comparisons probably already cover. Running the formatter again afterwards should make no further changes.